The library check tests should test only the check functions, such as CheckFiniteValues and the failure texts they produce. Today the same file also drives ComputePositions through a recording fake library, checking the analytic-ephemeris flag and how many calls happen before a failure. That is the position service's behaviour, not the checks'. It ties these tests to the service and its fakes. The file should hold only what the checks themselves promise.

The file tests functions like CheckFiniteValues directly. For example, a NaN position for the Earth at 2378496.5 minus one hour must give "the position of the Earth at 1799-12-31 23:00 UT is not a finite number". Then comes PositionServiceStopsAtTheFirstFailedCall, which builds a test::RecordingLibrary, a CalcRequest and a Positions and calls ComputePositions. It checks three things. fromAnalyticEphemeris is set and kept until a run clears it. requireEphemerisFiles turns an analytic result into a LibraryError. A failed calc stops after two calls, and a NaN delta T stops after one. None of that is about the check functions. It is the service's calling order and flag handling, and it is the only reason this file includes core/position_service.h and tests/support/fakes.h. I am dropping that test and both includes, and including core/ephemeris_library.h directly instead. The remaining tests use names like swe_bodies::Earth, which probably came in through the service header until now.

Before I drop it I need to confirm that the position service's behaviour is covered somewhere that owns it. That means the flag staying set, the refusal when ephemeris files are required, and stopping at the first failed call. If that coverage is missing, the test belongs with the position service's tests rather than being lost. What stays here should still pin down the exact failure texts and that non-finite values count as failures. I also need the file to build with only core/ephemeris_library.h and no fakes.